The windows reachable from the main menu are listed in several places that must agree by hand, and the history entry is handled separately from the others. I want every side window's menu entry to come from one place and to open exactly its own window.

Today `kMenus` spells out every menu row with a `MenuRole` enum. `sideWindowOf` is a separate switch that maps those roles to `SideWindow`. The history item is kept apart in `historyItem_` and has its own disconnect, connect and enable steps in `wireHistory`. If a role is added or mismatched in the switch, an item can silently open the wrong window or stay disabled forever. I will build the menu rows from the side-window table at compile time. `MenuRole` then holds either a plain command (Exit, Submenu, Help) or the `SideWindow` itself, so `buildMenu` takes the window straight from the role and no mapping is needed. History becomes just another side window, and `wireHistory` calls `wireSideWindow`. `wireSideWindow` switches to `.at()` so that a bad index fails loudly.

In `sideWindowItems` the test should wire a recording opener for every table row. It then triggers each action by the row's name and checks that exactly one opening happened and that it carried that row's id. This catches crossed wiring as well as an entry that opens nothing. I also include the engine vars header directly, probably because the test now needs it and cannot count on it arriving through another include.